The technologist coefficient window for the TL-8K opens inside its parent instead of as its own window. Its number fields are too narrow for values like -0000.0000. The window also changes size when the progress panel appears and disappears. Separately, the consumer-bounds window (the one for KoefForPotreb) starts disabled and should become usable once a read from the device has actually happened. It must stay disabled when no adapter answers. Please fix the layout and unlock the bounds window after a read, and cover the unlocking with tests.

Today TTehForm's constructor passes only the parent to QWidget, so the form is embedded rather than a top-level window. Its layout ends with a stretch. Panel1, which holds Label20 and ProgressBar1, is simply hidden, so the layout reflows whenever a read or write shows or hides it. Each channel field is a plain QLineEdit with no minimum width, so a full-width signed value with four decimals can be clipped.

For the layout, I give the constructor the Qt::Window flag. I set each field's minimum width from the font metrics of "-0000.0000" plus a small margin, so it tracks the user's font rather than a fixed pixel count. For Panel1 I prefer setRetainSizeWhenHidden to juggling geometry by hand. With it, the space stays reserved and the window does not jump. It also makes the trailing stretch unnecessary, so I drop the stretch.

The bounds window is the part the tests must pin down. The fixture already builds a TPaswKoefForm and points the global PaswKoefForm at it. I do the same for TKoefForPotreb: create it (it comes up disabled) before the TTehForm, publish it through the KoefForPotreb global, and clear that global in TearDown alongside the others. The test therefore does not depend on whatever the global held before. Where exactly the read path enables the window still needs a look in the form's code. The tests only assert the observable state.

The tests check three outcomes. After a clean read, with no message boxes and Panel1 hidden, bounds->isEnabled() is true. When the adapter probe fails twice and the window closes, the bounds window stays disabled, since nothing was read. When one parameter fails twice and the read gives up with progress ending at 25, the bounds window is still enabled. That matches WriteButton staying usable in that case, so a partial read counts as a read for this purpose.

One existing test needs tightening. ReadShowsEveryParameterInItsForm snapshots the controls the moment ProgressBar1 reaches 50. If the value passes through 50 more than once during the run, a later pass would overwrite the snapshot with a different state. I make the handler return once midway is already set, so the snapshot always reflects the first time the read is halfway.